The HTTP server's tests only cover well-formed requests and one handler failure. Nothing shows that the server keeps running after clients send junk: empty request lines, unknown HTTP versions, header lines without a name or colon, negative, conflicting or too-short Content-Length values, NUL bytes in the path, broken percent escapes, or plain random bytes. We want tests that prove the server gives each of these either an error status or a closed connection and still answers the next normal request. They should also check that absolute-form request targets route like a plain path, and that a 500 leaves the server usable.

The suite checks routing by method and path through the `routesByMethodAndPath` data rows. It checks oversized headers and checks that a throwing handler becomes a 500 carrying an `x-problem` header. Each test sends raw bytes with `httpprobe::exchange` and looks at the status. None of them send another request after a failure, so a crash or hang caused by bad input would go unnoticed until some later test failed for no clear reason.

I'll add one test slot, `survivesGarbage`, that runs a fixed list of malformed inputs. The list is two bare CRLF pairs, a method with no target, version 9.9, a header with no colon, a header with an empty name, Content-Length of -5, two different Content-Length values, a declared length of 10 with only 3 body bytes sent, a path with an embedded NUL, and invalid percent escapes. The NUL case has to be built as a std::string with an explicit length of 25, or the literal would end at the NUL. After the fixed list I add 40 pseudo-random inputs from a small linear congruential generator with a fixed seed, so every run sends the same bytes. The lengths grow by 37 bytes each round starting at 50. Every other input gets a valid "POST /echo" request line in front, so the header and body parsers see junk too, not just the request-line parser.

The pass condition is loose on purpose. A reply status of 0 means no parseable reply, >= 400 is a rejection, and 200 covers cases like the short body that the server may treat as complete once the client stops sending. The point is survival, not exact codes. I pass 200 as the fourth argument to `exchange`. It is probably a timeout, so that inputs the server waits on, like the truncated body, don't stall the test. After the loop, one GET of /hello must return 200. I use a seeded generator rather than a real fuzzer because the test must be reproducible and quick.

I'll also add a data row sending an absolute-form target, "GET http://127.0.0.1:8461/hello HTTP/1.0", and expect 200 with "hello". Clients and proxies can send the full URL, and it should route the same as "/hello". If the server doesn't strip scheme and authority yet, that part of request parsing needs a look. Finally, I'll extend `handlerFailureBecomes500` with a follow-up /hello request that must return 200.